When the operator lists feedback, a user's message is printed with its line breaks and tabs passed through as real ones. A message can therefore contain text that looks like the header of another feedback entry, and the operator can't tell where one message ends and the next begins. Each message should appear as one unambiguous line in the listing, and its exact text, including line breaks, tabs and backslashes, must still be recoverable from what is shown.

Right now `printable` takes a `keepLineBreaks` flag. With the flag set, LF and TAB go through raw, and the CR of a CR LF is dropped so the LF makes the break. A lone CR still becomes \x0D. The feedback listing calls `printable(f.text, true)`, so a message can print newlines and put fake "#id time account" lines into the operator's output. Escaping everything as \xNN would stop that, but then a literal backslash followed by "x0A" in the user's text would look the same as an escaped newline, and the text could not be recovered exactly. So in message mode I'll turn CR, LF and TAB into \r, \n and \t, and double the backslash itself. I'll swap the boolean parameter for two named functions, `printable` and `printableMessage`, both built on one internal helper. The flag's meaning changes, and call sites read more clearly without a bare `true`.

There is an edge case. When the bytes are not valid GBK, the fallback loop copies printable ASCII as-is. In message mode a backslash there has to be escaped too, and \x5C is enough because that branch already emits \xNN. The header comment needs updating, and the listing caller switches over. The charset test should check both functions on every case: a backslash in UTF-8 text, a backslash in non-GBK bytes, NUL, and escape sequences. The feedback protocol test should expect \r\n inside the message and a real newline only after it.